The type that holds the loaded program image and its settings is still called TALL, and it lives in a header named all_data.h. Nobody reading the channel grid, tone reading, scripting or fuzz code can tell from that name what the type is. The code should use a descriptive name for the program's data throughout. The fuzz harness that checks grid edits, editor stores and frequency entry has to build against the renamed type and keep checking exactly what it checks now.

The fuzz harness takes snapshots of the state as `const TALL before = s.all`. It also gives `RecordOf`, `CheckEdit` and the frequency checks a `const TALL&`. The other code uses that type in the same way: `ChannelRow`, `GridSetFrequency`, `GridSetTone`, `GridSetFlag`, `GridSetCell`, `ListTextsOfEveryLanguage`, the script helpers `EntryRefusal` and `ReadOnlyReason`, and the window's `StoreCell` callback. The name says nothing about what the type holds, which is the program's whole working data, `Image` included. I am renaming the type to `ProgramData` and the header to `core/state/program_data.h`.

I am doing a straight rename rather than adding an alias. An alias would leave two names in use for the same thing, and the old name would keep turning up in new code. Since the rename changes no behaviour, this file only needs its type spellings changed. `RecordOf` still copies `ChannelRecord::Size` bytes starting at `ChannelRecord::Offset(n)`. `CheckEdit` still walks all `ImageSize` bytes, and the grid-edit and editor operations still compare the before and after copies in the same way. I am re-wrapping the `CheckEdit` signature so the longer type name fits the line width.

Other code also has to follow: every include of the old header and every signature across the grid, tone, script and window code. I will search the whole project for `TALL` and `all_data.h` so nothing is left pointing at the old name. That includes how `s.all` is declared in the fuzz state, which I still need to check. The build is the main proof that the rename is complete. The existing fuzz checks are the test and need no new assertions; they should pass unchanged on the same inputs.